Declaring grid columns takes far too much code. Every page and test builds its own small lambda or fills a column field by field, with separate statements for the display format, footer kind, footer text and check-box flag. The helpers differ from page to page, so the same column setup reads differently in each place, and adding a footer or format to one column means breaking it out of the list. Columns should be declared one per line, reading left to right as field, title and width followed by any format, footer or flag, in the pages and the grid tests alike.

Right now every place that declares grid columns invents its own way to do it. In the grid tests, residentColumns uses a lambda that sets only field and title. footersAndRecalcSignal has a second lambda that takes footer kind, footer format and an optional display format, and uses the field as the title. computedColumnFiltersThroughItsExpression and cellHookCheckBoxesAndDoubleClick declare named GridColumn locals and assign members one by one. The pages do the same thing with lambdas that take a width, and ResidentsPage goes further with defaulted footer parameters. The struct has no construction help of its own, so everyone writes it again.

One option is to grow one of these lambdas into a shared helper with many defaulted parameters, like the one in ResidentsPage. I don't want that. Positional footer and format arguments are hard to read at the call site, and they still leave no room for sortable, filterable or checkBox. Instead I give GridColumn a static factory that takes field, title and width, plus modifiers that return a reference to the column so they chain. There is a display format, a summed footer, a counted footer, a free-text footer, and switches for sorting, filtering and check boxes. The parameters are QStringView, so u"" literals, QString values and the const char16_t* loop in the other test file all work. That drops the Latin-1 conversion and the _qs noise. Because the modifiers return a reference, they also work on an existing list element, as in columns[8].count(...).

In this test file, each conversion has to keep the values the old code produced. Titles stay empty where they were empty before, by passing {} as the title. In the footer test the title stays equal to the field, by passing the field twice. The free-text modifier sets Footer::Text and clears footerFormat. That matches the csbz column, which used to pass an empty format. It also matches columns[7] in footerTextSetByThePage, which never had a format. The count and sum modifiers set the same kind and text the old assignments did, and the check-box modifier only sets checkBox.

One real difference is width. The old test helpers never set a width, so those columns took the struct's default. Now every test column gets an explicit 100. I still need to check what the default is. I also need to check whether any test that sizes the grid depends on column geometry, such as typedFilterThroughTheLineEdit with its resize(900, 400). If the default was already 100 nothing changes. If not, nothing pixel-exact should depend on it, but I want to confirm that.

The pages change as well. OccupancyPage, ResidentsPage and RoomListPanel lose their local lambdas and keep their exact widths, titles, formats and footer texts. That includes kcl at 81 and the ResidentsPage widths. The other test file's residentColumns loop builds its columns through the factory, so it now also sets width 100 and uses the modifiers for indices 8 and 11. Adding member functions and a private helper does not touch the data members or their defaults, so plain GridColumn c; declarations elsewhere should keep compiling. Any remaining ones are worth a quick look.

For tests I mostly rely on the existing suite, since this is a readability change. footersAndRecalcSignal, footerTextSetByThePage and typedFilterThroughTheLineEdit check footer kinds and format texts from end to end. cellHookCheckBoxesAndDoubleClick covers the check-box flag, and computedColumnFiltersThroughItsExpression covers columns with empty titles. These should pass with no changes to their assertions. If they do, that shows the chained form builds the same columns as the hand-written one.